Every channel object carries a fixed value buffer of kParamValueSize (256) bytes, whatever its bit width. Most channels are only a byte or a few bytes wide. A configuration holds tens of thousands of channels, so memory is wasted and loaded configurations are much heavier than they need to be. Channels should hold only as many value bytes as their width needs. Device code that indexes fixed offsets of a channel's value must keep working unchanged. Saving and loading must still give byte-identical files, and the over-width check before saving must still report too-wide channels.

Today the configuration manager treats a channel's `Value` as a raw 256-byte array and `BitWidth` as a plain field. `WriteFile` memcpy's `kVersionBytes` straight into `Value` for the version channel. It then copies `ValueBytes()` bytes from `Value` into the pvalue record. `ReadFile` copies into `Value` as well. For a built-in channel it copies the smaller of that channel's `ValueBytes()` and the bytes present. For a new channel it copies `min(wanted, kParamValueSize)`, which was fine only because the buffer was always 256 bytes. `SaveLimitProblem` reads `BitWidth` directly. Once the value becomes width-sized storage, each of these spots breaks: either it no longer compiles, or it could write past what is actually allocated.

The model layer now keeps the width private behind `BitWidth()` and `SetBitWidth()`. The setter resizes the value to ceil(width/8) bytes, capped at kParamValueSize. `Value` becomes a small type with `data()` for the bytes in use, indexing that acts like the old fixed buffer, and `Assign` for copying in a prefix that may reach past the width. In this file I switch every width read to `BitWidth()` and every raw copy to `Value.data()`.

The version channel is the one case that needs care. Its width may be narrower than `kVersionBytes`, and a plain memcpy into `data()` could overrun. `Assign` copies the bytes to the front, including those past the width. That keeps the old effect, where the whole version string landed in the buffer, without relying on the buffer being 256 bytes.

In `ReadFile`, for a new channel I must call `SetBitWidth(width)` before copying so the storage exists. I also cap the copy at `p->ValueBytes()` instead of kParamValueSize, because `data()` only guarantees that many bytes. A record longer than its width then loads only the width's bytes, and the rest of the record is ignored. The built-in branch already caps at `ValueBytes()`, so only the `.data()` access changes there. On save, copying `ValueBytes()` from `data()` stays within bounds because the size always tracks the width.

Tests should pin down the following. A value record longer than its declared width loads only the width's bytes. Channels of every width up to the stored limit round-trip byte for byte. Saving a loaded file again produces the same file. The existing fixtures now set widths through `SetBitWidth` and still write through `Value[i]`. The benchmark should report the per-channel object size so the saving is visible.